The benchmark that sets the program's catalogue search beside a bare fetch does not drive the program's own code. It runs its own copy of the main window's search flow, fed with ready-made WHERE strings. That copy can drift from what the window does on a search or a page button, and the timings would then compare the bare fetch with something users never run. The benchmark should go through the same search and paging code the main window uses, from the criteria a user enters. It must still fail loudly when the program's page statement differs from the bare one.

Today the benchmark builds a `ProgramPath` from the database, the customer and the rows per page. It calls `search(where)` and `loadPage(page)` on it with WHERE strings produced by `searchWhere`. It reads back `pageQuery()`, `model()`, `idCliLib()`, `articleCount()` and `pageCount()`. The bare side builds its statements from the same WHERE string. `ArticleQuery::IsBarcodeSearch(where)` and `SearchedBarcode(where)` pick between the barcode page statement and the paged search statement. `requireSameStatement` then checks that the page query's SQL matches the last bare statement. All of that rests on `ProgramPath` repeating by hand what `TFMain::BtnRicercaClick` and `LoadPage` did.

The main window's flow is moving into `ArticleSearch`. It takes `SearchCriteria`, builds the condition itself, and works out the barcode case from the criteria. `CountStatement` now also takes whether it is a barcode search. So a hand-written path would be a second copy of logic that now lives in one class. I'd rather drop `ProgramPath` and build a small local `Program` that owns what the window owns. That means two `CentralQuery` objects (the scratch one and the page one), a `DataSet` and an `ArticleTableModel` on the page query, and an `ArticleSearch` over the two queries, with the customer set on both the search and the model. Because the model sits on the page query, every page load also decodes that page's pictures, just as in the program. Errors end in SilentAbort there as well.

`newSearch` calls `Search(criteria, QString(), kRowsPerPage)` and then loads the page. `loadPage` calls `LookUpCartOwner` and then `OpenPage`, which is the order `LoadPage` follows in the window, and returns the page query's record count. For a page button I don't want a shortcut that sets the page number directly, because the window has none. `goToPage` goes to the first page and then steps with `NextPage` until it reaches the page. `NextPage` stops at the page count, so a request past the end settles on the last page. The page case already clamps the wanted page with `std::min` against `PageCount()`. A search that finds nothing would give page 0 there. It would then build a statement for page 0 while the program stays on page 1, and `requireSameStatement` would probably throw. The chosen words have many pages, so that case is unlikely to arise.

On the bare side, the cases now take `SearchCriteria` and derive the WHERE with `searchWhere(criteria)`. They derive the barcode with the new `SearchedBarcode(criteria)`. `idCliLib` is read from `program.search.IdCliLib()` only after `newSearch`, because the cart owner lookup sets it. The count statement passes `searched.has_value()` so both sides count the same way. The printed conditions loop now runs over pointers to the four criteria. The grid-painting section reads `program.qArtGen` and `program.model` directly. The `ProgramPath.h` include goes away, and `ArticleSearch.h`, `ArticleTableModel.h` and `Queries.h` come in.

It is worth a look whether `ProgramPath` is used by any other tool. If not, it can be deleted with its build entries. `FirstPage` has to be public on `ArticleSearch` for `goToPage` to use it.

The check that matters stays `requireSameStatement`. For each case, the program's page SQL must equal the bare page statement byte for byte. This now covers the barcode and ID searches through the criteria rather than through string parsing. A run should show plausible "found" counts for all four conditions. It should also show that the page cases land on the expected page numbers, and that the grid-painting section still reports the decoded pictures of a full first page.